The OversizedAnswerIsRefused test runs a throwaway HTTP peer on a plain std::thread. It joins that thread and closes the listener only at the very end of the test body. If the test is left early, for example when an assertion fails or an unexpected exception escapes, the thread is destroyed while still joinable. That aborts the whole test program instead of reporting one failed test. The peer may also sit forever in accept. Whichever way the test ends, the peer should be stopped and joined cleanly, so a failure stays a single failure.

Today the peer lambda blocks in accept on the listener. After that it reads the request and streams a huge Content-Length answer. Joining the peer and closing the listener happen after the try/catch around client.login->Version(). Any way out of the test before that point leaves a joinable std::thread behind, and its destructor calls std::terminate. Even with a join in a cleanup path, the join would hang if the client never connected, because accept would still be waiting.

I'll wrap the peer in kv::TestThread, which other tests in the project already use, and put the cleanup in a kv::AtScopeEnd. That cleanup runs however the scope is left. It first calls shutdown on the listener with SHUT_RDWR to wake a pending accept, then joins the peer, and closes the listener only after the join so the thread never touches a closed descriptor. The peer also needs to handle being woken this way: accept then returns a negative descriptor, and the lambda must return at once rather than recv or send on it. I prefer this to reordering the test body, because only a scope guard also covers ASSERT_* returns and thrown exceptions.

A test should show that the normal path still yields the "The server's answer is too large" message. It should also show that leaving the test early neither aborts the program nor hangs in the join. The shutdown followed by join has to work both when the client has connected and when it never did.